The disk usage scan has two faults. First, when the root filesystem's device is bind-mounted somewhere before the "/" entry appears in the mount table, that device is offered as a separate disk, so the system disk shows up twice. The root device should be left out wherever it appears in the table. Second, if the du tool writes a record that never ends, the scanner keeps buffering it without limit and can use up memory. Such output should stop the scan and show a clear failure message, not a partial or trusted result.

parseMountTable walks the mount table once. It records rootDevice only when it reaches the line whose mount point is "/". Each later line is compared against that device. Any line before "/" that mounts the same device, which is what a bind mount of the root filesystem produces, passes the filter and becomes a candidate. The bug comes from the order of the lines, so the root device has to be known before filtering starts. I split the table into lines once and make a first pass that puts every device mounted at "/" into the existing `seen` set. Then the main pass skips any "/" line along with pseudo filesystems, devices outside /dev/, and anything already in `seen`. Reusing `seen` also handles a root that has been mounted over more than once, because each device at "/" is excluded. That is simpler than keeping a separate root variable. A test should feed a table where a /dev device is bind-mounted elsewhere before its "/" line and check that it is not listed.

onReadyRead appends every chunk to lineBuffer and cuts out entries at NUL, since du --null ends records that way. Whatever follows the last NUL stays in the buffer. A tool that never writes a NUL makes that remainder grow without end. No real path comes close to a megabyte, so I cap the leftover at 1024 * 1024 bytes after the split. If the cap is exceeded I set a garbled flag, clear the buffer and kill the process. I considered cutting the record short or dropping just that record. Either choice would accept output that is plainly not du's, and sizes from it cannot be trusted, so I reject the whole run.

After the kill, more data may still arrive. With garbled set, onReadyRead reads it and throws it away, so nothing is buffered or parsed. In onFinished, a cancel still takes priority and keeps its own message. Next comes the garbled case, which emits scanFinished(false, "du 的输出无法识别，扫描已停止") before the normal exit-code check. That way the exit status of a killed process does not turn into a misleading generic error. Entries parsed before the limit was hit may already have raised progress. The failed finish is what callers should act on.

The flag must be cleared in resetResults next to cancelled, or one bad run would poison every later scan. The class header needs the new bool member, and its default should be checked there. The leftover buffer is empty after garbling, so parseBufferRemainder has nothing to work on. I still need to look at whether it is reached before the early return.

For tests, I want a fake du that streams several megabytes with no NUL. The scan should end unsuccessfully with the new message, and memory should not grow. A second case should reset and run a normal scan afterwards to show the flag does not carry over.